The audio test fixtures each repeat the steps that load the game's soundtrack, stopped, the way start-up does. They check failures unevenly: one never checks the buffer for null, and two never check the unpacked length. I want one shared, consistently checked way to do this.

Today three fixtures (Mix::startMusic, MixerControls::SetUp and PageMusic::SetUp) each call allocBuffer on media::SoundtrackBank, unpackBlob the embedded packed soundtrack into it, and loadModule the result. Only PageMusic checks every step. Mix passes a possibly null buffer straight to unpackBlob. Mix and MixerControls would hand a zero or negative length to loadModule. PageMusic also keeps private copies of render and silent that the shared test header already provides.

I will put the sequence in the shared audio_test header as a plain function. It returns the length, or 0 if the buffer is null, the unpacked length is not positive, or loadModule does not return 1. Callers then write ASSERT_GT(..., 0). I return a value instead of asserting inside because gtest's ASSERT macros need a void function, and this also keeps the header free of gtest. The cost is that a failure no longer says which step broke, which is acceptable here. The header needs media/assets.h, media/catalogue.h and platform/platform.h for the media constants, probably the embedded symbols, and the platform calls. PageMusic should drop its local helpers and use the shared ones. The existing fixtures passing serves as the test.